On the subject entry screen, two desks can work on the same subject at once. One desk looks up a subject and edits it. Meanwhile another desk changes that subject. When the first desk presses Update, it should not overwrite the other desk's change with values it typed against stale data. Instead it should write nothing, tell the user with an information message titled "Pesan" ("Data telah diubah di komputer lain. Data yang tersimpan ditampilkan kembali."), and fill the boxes with what is stored now. An Update of an untouched subject should still go through as before.

As I understand the subject screen today, a lookup by KdMatpel fills the boxes. Update then writes whatever is in the boxes back to the Pelajaran row for that code. Nothing in that path appears to check whether the row still holds the values that were loaded. So if a second desk, on its own connection to the same database file, edits NmMatpel or SKS in between, the first desk's Update probably replaces that edit silently. The student and grade screens need the same protection, so the subject screen should follow the same rule and use the same wording.

The cause is that Update trusts the key alone. It cannot tell "the row I loaded" from "the row as it is now". I would rather detect the conflict at Update time than lock the row from lookup until Update. A lock held across user think-time would block the other desk, and it does not fit short-lived SQLite connections. So the screen, or the store behind it, has to remember what it loaded. It makes the write conditional on the stored row still matching, and on a mismatch it reloads and shows the stored values. How the student and grade code does this still needs a look so the subject path can share it rather than duplicate it.

The edge cases come down to two outcomes. If nothing changed underneath, the Update must behave exactly as now: one message, "Data mata pelajaran telah diubah", and the typed name stored with the other fields intact (SKS 3, date 01-01-2026, R1, BUDI). If another desk changed the row, exactly one message must appear and no second error. The stored row must stay as the other desk left it ("FISIKA 1", SKS 2). The boxes must show the stored subject, with SKS rendered as "2", so that the next Update is made against current data.

The test needs a genuinely separate connection, not the fixture's own, so it opens a db::Connection on f.db.filePath() and runs the other desk's SQL through a QSqlQuery on it. That requires including db/connection.h in the test file. I would make the test data-driven with an "unchanged" row and a "changed" row, so one body pins both outcomes. I would clear the fixture's messages just before pressing Return on CmdUpdate, so the count reflects only the Update.

The test should pin down several things: the single message, its text, title "Pesan", and ui::Icon::Information in the conflict case; the full stored Pelajaran row in both cases; and the six box values after a refused Update. Comparing whole rows rather than one column also catches a partial write of the typed name over the other desk's SKS.